When the console conversion cannot start its worker process, for example because the kezconv executable cannot be launched, the run goes wrong. The file that was about to be handed out is silently dropped, the other waiting files are never reported, and the run may never end. If no worker can be started, every file that has not been converted should be reported as failed, each once, with the reason the worker could not start. The run should then finish normally. Progress should also be visible from the start of the run.

Today GiveOutFiles takes the next job and asks IdleWorker for a worker. If that worker has no process, it just returns. By then the job has already been taken off the queue, so it is neither waiting, being made, nor finished, and nothing reports it. When QProcess reports FailedToStart, the errorOccurred handler calls WorkerEnded. That runs ReadReplies on a process that never ran, then GiveOutFiles and EndWhenFinished, while aWorker.process still points at the dead process. The finished handler also calls WorkerEnded for whatever process the slot holds at that moment. A late signal from an old process can therefore end a newer one that took the same Worker slot.

The root problem is that a start failure is treated like an ordinary worker ending. It is not ordinary. If kezconv cannot start once, it will almost certainly not start for the next file either. Retrying per file risks a loop of failed starts. Failing only the current job leaves the rest to hit the same wall one at a time. So I'll fail everything still waiting, with one stored reason. I'll keep the last start failure text in a member, built from a fixed prefix and the process's errorString. A new FailWaiting drains mWaiting, counts each job as finished, and prints a failure through mResults.Failed. In GiveOutFiles, the job just taken goes back to the front of the queue before FailWaiting, so it is reported too.

The errorOccurred handler becomes the place that handles a failed start. It records the reason first, even when the signal comes from a process that no longer owns the slot, so later failures still have text. Then it acts only if aWorker.process is still that process. In that case it clears the slot, drops the runtime folder, and defers deletion. It fails the job the worker already held, because the request may have been written before the failure was known. Then it fails the waiting files and calls EndWhenFinished. The finished handler gets the same ownership check. WorkerEnded then no longer needs its null guard, but it must not re-enter GiveOutFiles through ReadReplies while the dying process is still in the slot. So I'll split out a TakeReplies step that only collects replies. ReadReplies keeps giving out files and checking for the end. I still need to check that the rest of WorkerEnded hands out files and ends the run itself. I also need to check whether IdleWorker can return a process-less worker with mStartFailure still empty, in case the failure is reported synchronously inside start().

I'll also call ShowProgress right after the first GiveOutFiles in Exec. That way the progress line appears at once, even when every file fails immediately. The header needs the new declarations and the member.

A test should start a run of several files with a worker that cannot start. It should check that each file is reported exactly once as failed with the start error, that the finished count reaches the job count, and that the event loop exits. It should also check that a finished signal from a replaced process leaves the current worker alone.